The main display window keeps its own unique pointers to the calendar and preferences windows and tracks their lifetimes by hand. The preferences window's closed callback resets the very object that is calling it. The private message numbers sit as bare literals in the header. Ownership of the modeless windows should be consistent and shared across the program, so that closing or shutting down never leaves a dangling pointer.

Today TQuorvelDisplay holds FCalendar and FPreferences as unique_ptrs. FormDestroy resets them. OpenPreferences creates the preferences window lazily with CreateModeless. The closed callback in PreferencesContext both clears FBusy.PreferencesWindowExists and resets FPreferences, which frees the dialog from inside its own notification. Its comment, "the last call, after which the object may be freed", shows how fragile that is. Display preferences are also held by a shared modeless-window registry, so I move both forms onto ModelessWindows(). Preferences() becomes an out-of-line lookup that returns the front of OfClass<TfrmPreferences>(), or nullptr. FormDestroy calls CloseAll for each class, and the closed callback only clears the busy flag. The private message enum in this header goes, and the preferences header uses the WM_PREFERENCES_SHOWN name rather than "message 1027". Probably the constants now live in a shared resource-IDs header alongside the dialog IDs, and that needs a check.

Edge cases: Open can fail and return null. In that case I reset PreferencesWindowExists and return early instead of using the pointer. HandleTrayMouse has to go through Preferences() rather than the member. ShowCalendar also has to reuse an open calendar or create a new one through the registry. Tests should pin down that closing preferences leaves Preferences() null with the busy flag cleared. They should also check that a failed open leaves the flag false, and that shutdown closes both kinds of window.